Keyboard focus in the context sheet goes astray. Tab does not follow the form as it reads. Term fields and glossary rows are created as terms arrive, so they land after Done in the focus chain. The scroll area also takes a Tab stop of its own. Worse, pressing Choose Again or emptying a term's field removes that section or row. Focus then drops into the next term's field, where the next keystroke silently edits a term the person never meant to touch. Tab should walk the sheet top to bottom, and focus should stay put on the style picker (or Done) when controls disappear.

Today the ContextSheet constructor builds its widgets in a fixed order: the terms picker, the address picker, the terms grid, Choose Again, the developer section, the notes editor, the glossary grid, Add Term, and finally Done in the footer. Qt derives the focus chain from creation order. But showTerms and showGlossary make term fields and glossary rows later, whenever the workspace changes, so those widgets are appended after Done. Tab therefore reaches Done before the fields the person can see above it. The QScrollArea wrapping the form is a focus stop as well, which adds a meaningless stop that only scrolls.

The second problem is more harmful. When a focused widget is hidden or deleted, Qt passes focus to the next widget in the chain. Choose Again calls setTerms({}), which hides the terms section. Clearing a term's field can drop its row. In both cases the next in-chain widget is often another term's QLineEdit, and Qt selects its text, so the next key overwrites a term. The other views in the app have the same class of bug, and a shared helper in FocusInTurn.h handles it there: restFocusOn takes a widget and a callback naming where focus should rest when a control vanishes or greys out. StringsView, NewLanguageSheet and ModelSettingsView use it. I'll use the same helper here rather than patching each handler. Choose Again is only one trigger, and a row emptied by typing is another, so a central rule is sturdier.

The rest target is the address picker when it is visible, because that is the style control just above the terms. Otherwise it is Done. The picker can be hidden, so checking isVisible matters; I'll assume the helper copes with a null or unsuitable answer, but I should look at how it treats a hidden target.

For Tab order I'll add orderTabs, called at the end of refresh, after showGlossary has rebuilt rows. It collects, in reading order: the terms picker and the address picker, then each term field from column 1 of the terms grid (row 0 is the header, so rows start at 1), then Choose Again. Next come the developer text and the notes editor, then each glossary row's term, note and keep widgets, then Add Term and Done. It chains them pairwise with QWidget::setTabOrder. To do this, Choose Again, Add Term and Done have to become members (m_chooseAgain, m_addTerm, m_done) instead of locals, and the header needs the QPushButton forward declaration and the new member declarations. The developer text has no Tab stop, but it can get focus by click, so it still belongs in the chain for Tab to continue from there. Hidden widgets in the chain, such as a hidden terms section, are skipped by Qt, so the order need not branch on visibility. Grid positions with no widget are skipped by the null checks on itemAtPosition.

Setting the scroll area to Qt::NoFocus removes its stop. Scrolling still follows the focused field, since QScrollArea ensures the focused child is visible.

Tests should open the sheet with several terms and glossary rows and check that Tab visits the pickers, the term fields in order, Choose Again, the notes, the glossary rows, Add Term and then Done. They should also check that pressing Choose Again with focus on it, or emptying a term field until its row goes, leaves focus on the address picker (or Done when that picker is hidden). Finally, a following keystroke should change no other term.